The dense-MIDI allocation test covers only SFZ instruments held fully in memory. SFZ instruments can now stream their samples from disk. Streamed voices read what a disk thread has fetched, and in offline rendering they wait for that thread. Nothing checks that either path stays allocation-free on the audio thread after the first block.

The same dense-MIDI workload, running through every glide phase, should also be checked with a streamed instrument that has no preload. Live and offline rendering should alternate across the phases. The existing in-memory case should keep running alongside it.

The test DenseMidiThroughProcessBlockAllocatesNothingAfterTheFirstBlock builds an SFZ from a written WAV and prepares the processor at 48 kHz. It then drives processBlock through a list of phases, each with a glide mode, a glissando time and a density. It counts allocations on the audio thread and expects none after the first block. The instrument always loads with the streaming settings the processor's constructor passes to the engine from the process-wide preference. For a tiny test file that probably means it stays in memory, so the streaming path is never exercised: stopVoice handing voices back to the stream pool, reads from disk-fetched buffers, and the waitsForDisk branch.

I'll make the test value-parameterised on a bool instead of copying it. The same body then runs in memory and streamed. When the parameter is true, I call setSfzStreaming(0, 0) on the engine before loadSoundFont. A threshold of zero forces streaming regardless of size, and zero preload means every voice reads from the stream pool past its first frame, which covers the most possible streaming code. I assert that getSfzState()->streamPool is non-null exactly when streaming is on. Without that check, a quiet fallback to memory would let the streamed case pass without testing anything.

processBlock now calls engine.setNonRealtime(isNonRealtime()) on every block, so I can switch modes through processor.setNonRealtime between phases. I flip a local toggle so the first phase runs live and the next offline, alternating through the list. That covers both the gap-on-underrun path and the wait-for-disk path, though only glide mode 2 runs under both. The in-memory run keeps setNonRealtime(false) throughout, so it stays exactly as it was.

Waiting for the disk must itself not allocate on the counted thread. The disk thread does its own reads, and the counter only sees the counting thread, as the earlier test already checks. I name the instantiations "Streamed" and "InMemory" so a failure shows which path broke. The final check that the last block is not silent stays in place. For the streamed run, it also confirms the disk actually delivered audio.